Turning logging off through the registry level should put the product key back the way setup left it, with no level value at all. Today it leaves a zero behind. Because of that, every test that touches the level has to open the product key itself and delete the value by hand in its teardown, and each copy repeats the key name and access rights. Turning off should remove the value, and turning off when it is already off should succeed. Tests can then simply turn logging off to clean up. The logging tests also build the same session options over and over, and these should be shared.

Right now `KorvelLog::WriteRegistryLevel` always calls `RegSetValueExW` with a DWORD, so `KORVEL_LOG_OFF` stores a value that reads back as off but still sits in the product key. Both `KorvelLogRegistryTest` and the ctl `CtlLogTest` work around this in `TearDown`. Each opens `KORVEL_PRODUCT_KEY` with `KorvelProductKey::Access(KEY_SET_VALUE)` and calls `RegDeleteValueW` on `LEVEL_VALUE`. So the knowledge of where the value lives and how to open the key is copied into the tests. Cleaning up through the public call would leave a zero instead of a clean key.

I'll make off mean deletion inside `WriteRegistryLevel` and note it in the header. Off then sends the call to `RegDeleteValueW`, and every other level still goes to `RegSetValueExW`. `ERROR_FILE_NOT_FOUND` is folded into success, because a missing value already means off and a second "off" should not report a failure. The other route would be a separate "clear" helper. But the tests, and probably the ctl command, really just want "off", and a stored zero means the same thing anyway. One call with one meaning is simpler. With that in place, both teardowns shrink to `(void)KorvelLog::WriteRegistryLevel(KORVEL_LOG_OFF)`. The ctl test no longer needs `KorvelProductKey.h`. Whether this test file still needs that include (for `SetRaw`, perhaps) needs a look.

There are some edge cases. `SetRaw` can plant a value of the wrong type or size. Deleting does not care about the type, so teardown still clears it, whereas writing a DWORD would only have replaced it. If the key itself cannot be opened, the function still returns that earlier error, which is as before.

While I'm in this file, the tests `LinesAreWrittenOnlyWhileOn`, `WriterSaysHowManySwitchesTheRingDropped` and `EveryRequestGetsALineWithItsCodeStatusAndDuration` each hand-build `KorvelLogOptions` with a test folder, a program name and `followRegistry = false`. A small `Options(name)` helper gives each of them its own `TestFolder(name)` and a program name of `logtest-` plus the name. That also makes program names distinct per test, where before they were "logtest", "ringtest" and "requesttest". The level stays whatever each test sets. Tests should check that writing off leaves no value behind, so a read reports off and the value is absent. Writing off twice should return 0 both times, and a wrong-typed raw value should be removed by writing off.